Our themed push button can only fill with a single flat colour, and it has no way to show that work is in progress. Screens that start a slow action, such as signing in or saving, want a prominent button with a left-to-right colour gradient. After it is clicked, it should show a small spinning ring in place of its label while the work runs. The button must stay disabled during that time so it cannot be clicked twice. It must still keep its normal colours rather than turning grey. Callers also need a way to stop Return and Enter from pressing a focused button.

Today AppButton::paintEvent takes the background, foreground and border colours. When the button is disabled it swaps them for greys and the theme's disabledText, fills the rounded path with the flat background if it has any alpha, and then draws the veil, the border, and the text and icon. A caller who disables the button to block a second click therefore gets the grey look, and there is no spinner. The fix has to split "disabled" from "greyed": a busy button is disabled yet keeps its colours.

I keep the state in the button. m_gradientStart and m_gradientEnd are set through setGradient, and invalid colours mean no gradient. There is also an m_busy flag with setBusy and isBusy. For the spin I reuse FrameAnimation from platform/frame_animation.h rather than adding a bare QTimer. It is created lazily at 900 ms in Repeat mode and calls update() on each advanced signal. setBusy returns early when the state does not change, starts the animation on true and stops it on false, so a button that is never busy never allocates one. For the painting, the grey substitution now applies only when the button is disabled and not busy. The gradient paints, as a QLinearGradient from the left edge to the right across the rounded shape, when both colours are valid and the button is enabled or busy. Otherwise the old flat fill stays. A plain disabled button with a gradient therefore falls back to the greyed flat look.

When busy, I draw a ring 20 px across, centred, with a 2.5 px round-capped pen in the foreground colour. The arc spans 270 degrees, and its start angle comes from the animation's value times 360. Then paintEvent returns early, so the text and icon are skipped. The hover and press veil is still gated on isEnabled(), so it probably never shows on a busy button that is disabled. The header also needs a forward declaration of FrameAnimation, the new members, and setPressedByEnter, which simply maps to setAutoDefault.

Tests should check that isBusy follows setBusy and that repeated calls do nothing. They should check that a busy, disabled button keeps its gradient and foreground instead of the greys, and that a disabled button that is not busy still greys. They should also check that no text is painted while busy, that setBusy(false) stops the animation and brings the label back, and that passing invalid colours to setGradient restores the flat fill.